ORVO can send books by mail, but the mail password has nowhere proper to go. Users should set it with `orvo config --mail-password`, which reads the password from standard input and hands it only to the desktop Secret Service. When the server or login is missing, or no Secret Service answers, the command should fail with plain guidance. No form of `orvo config` may ever write the password into ORVO.ini.

Today `orvo config` writes key/value settings into ORVO.ini. The delivery settings I need, such as Delivery SmtpServer and SmtpUser, probably go through the same path. A password written there would sit in plain text beside everything else. I want `config --mail-password` to read the password from standard input, not from the argument list, and pass it only to the Secret Service. The generic setter should refuse Delivery MailPassword with exit status 2 and a message saying it is never kept in ORVO.ini. I could add a keyring flag to the generic setter, but a separate command keeps the rule simple: that key is never a settings value. The delivery wiring probably also needs a place for a credential source. DeliveryTools gains a second member, which is why an existing test now passes an empty second initializer.

The edge cases are ordering and environment. If no server or login is set yet, the command exits 1 and says to set the mail server and login first. If D-Bus is unreachable, it exits 1, says no Secret Service answers, and mentions gnome-keyring as the fix. The test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, walk through each of these cases, and then check that "pa55word" appears nowhere in ORVO.ini.